When a program recalls a capture with RclCapt, the picture stays up while it waits for a key. The menu keys of the screen underneath still act over it. OPTN, VARS, SHIFT+VARS, the clip and alpha keys, the catalog and the F-keys can open their rows or menus and spoil the picture. SHIFT does not offer the G<->T way out either. The recalled capture should behave like a dynamic graph's waiting frame. No menu opens over it except SHIFT, and SHIFT's row shows G<->T alone. G<->T leaves the capture just as EXIT does, and the picture is untouched after every other key.

Today WaitForKey in the dynamic-graph code builds its own waiting screen inline. It saves the six F-key groups and the menu mask, then sets mask 215 and builds the SHIFT group for kDynaShiftVariant. It installs a blank page, kBlankPage, at a private slot kFrameMenu of 5 and pushes a menu level for it. It also copies the picture's bottom rows, 8 by 16 bytes from row 56, into g_bottomRows, and hooks the root row so those rows come back when a SHIFT row closes. Last, it clears the host's F-key labels. On the way out it undoes the hook, the menu level, the groups and the mask in reverse, but leaves kBlankPage installed in slot 5. ProgGlueShowResult has none of this: after PopupRecallCapture it just calls PopupWaitKey, so the capture has the same menu problem.

Copying the block into the capture path would give two versions of the same save and restore, each with its own bottom-row buffer. So I'll move it into the keys module as an open and close pair. The pair takes the mask and the SHIFT variant as arguments and keeps the saved state in a small struct owned by the caller. The dynamic frame then calls it with 215 and kDynaShiftVariant. The capture path calls it with a mask that shuts OPT, VARS, SHIFT+VARS, CLIP, the alpha group and the catalog, and with SHIFT variant 5. Variant 5 is already the "G<->T only" page, so its comment should now mention captures. PopupWaitKey also has to accept kKeyGraphTable, so that G<->T ends the wait.

The hard-coded slot 5 is a risk in shared code, because another screen may own that id. I'll pick kFkeyAppLast - 1, which the new comment takes as a slot no screen installs. That still needs a check. I'll also save and restore whatever page sits in that slot anyway, and install a null page instead of a static blank array. That lets kBlankPage go away, though I need to confirm that FkeySetPage treats a null page as blank. There is only one bottom-row buffer, so only one frame can be open at a time, and the header should say so.

A test should recall a known capture through RclCapt and check that the screen equals the picture after each of OPTN, VARS, SHIFT VARS, SHIFT 4, SHIFT 8, ALPHA ALPHA, F1 and F6. It should check that SHIFT shows only G<->T (563) in the sixth place and that the picture survives SHIFT closing. Finally, both EXIT and SHIFT F6 should end with "Done".